Several tests in this suite open with the same two-step preamble: start playing the long test tone into the private PulseAudio server, then wait up to ten seconds until the capture under test actually hears it loudly. The copies drift easily, and a failure reads as two unrelated assertions. I want that "sound is flowing to this capture" precondition expressed once, so every test establishes it the same way and reads more plainly.

Right now at least three test slots each call pulse.play(tone_) under one QVERIFY and then heard_loud(listen(capture, 10000, heard_loud)) under a second. The intent is a single precondition, that the tone reaches this capture, but it is spelled out each time. If one copy ever changes its timeout or predicate, the tests quietly disagree about what "sound is flowing" means. I'll add a private member helper next to files_ and tone_, since it needs tone_, that takes the PrivatePulse and a PulseCapture by reference and returns play(...) && the listen check. Short-circuiting keeps the behaviour: if play fails, we don't wait ten seconds listening for nothing. Each call site becomes one QVERIFY on the helper.

The cost is that a failure no longer says which half failed, play or listen. That is acceptable here, because either way the precondition wasn't met. The helper returns bool rather than asserting inside, because QVERIFY returns only from the function it is written in; a QVERIFY in a helper would return from the helper, not the test. The call site where capture is a unique_ptr passes *capture, and the others pass the object directly. No new tests are needed. The existing ones should still pass unchanged, and the timeout stays at 10000.